The CLI's `print` command is only a stub: it prints that the command is not available yet and exits. Users need it to write a scenario's schedule, a report, a budget report or a mortgage schedule into a PDF. The command's help line should describe the real forms it accepts.

Today RunPrint ignores its arguments, prints "this command is not available yet" and returns 2. The entry in AllCommands still says "print WHAT FILE -o OUT.pdf ... print the schedule or a report into a PDF". That gives no sign of which WHAT values exist, and it says nothing about budget or mortgage output. Now that RunPrint is getting a real implementation, with schedule, report KIND, budget N and mortgage EVENT forms, the one-line help has to name those four forms so the command list matches the usage text the command itself prints. The description gets shorter because the form is now spelled out. I also split the entry across two lines to keep its length reasonable.

This one line is the only change to the command table, and the other entries stay as they are. A test should check that the listed help for print mentions schedule, report, budget and mortgage. It should also check that a bad invocation returns 2 with the usage text rather than the old stub message.